In the capture start window, some settings captions (serial port, baud rate, data bits, parity, stop bits, TCP address, TCP port, TCP password, HTTP) can be clipped when the font in use is wider than the layout was designed for. The captions should always show in full. A label should use free space to its left where there is some, and get a smaller font only when there is not. Separately, when capture is refused because of the TCP port, keyboard focus should go to the TCP port field, not the serial port field.

Today BuildControls sets kLabelFont on the labels and anchors the controls, and the label rectangles keep their template sizes. Nothing checks that a caption fits its rectangle. The window's SetFocus knows Port, Http and ReadGrid, so a refusal about the TCP port has no field to point at. CaptureView::Focus is gaining TcpPort, so the switch in SetFocus needs a case that focuses oDCTCPPort.

For the labels I add a FitLabels step that runs right after the fonts are set. It calls Label::FitText on each settings label with a left limit. That limit is the right edge of the control before the label on its row, plus a small gap. For the first label on each row (port, TCP, HTTP) it is the inside of the group box's left edge. FitText keeps the right edge and widens the label leftward, but never past that limit. If the label is still too narrow, it shrinks the font in 0.5-point steps down to 6 points. It changes the design rect rather than the current geometry, so anchoring and relayout on resize stay consistent. I take the limits from the neighbours' Geometry() at build time, which probably matches their design positions then; this needs a look if FitLabels ever runs after a resize. A plain font reduction for all labels would be simpler, but it would shrink captions that have room to spare.

A test should cover the TCP refusal: with address 127.0.0.1 and port 0, Start shows "No Port or TCP set yet !", stays stopped, and leaves focus on oDCTCPPort. Label fitting is harder to pin down. At minimum, a check that each caption's text advance fits its label width would catch a regression.